When the launcher downloads an update package to a destination path where a symbolic link already sits, the download follows the link and overwrites whatever file it points to. The download should instead leave a real file at the destination and never alter the link's target.

The `LauncherUpdateApi` `downloadFile` path probably opens the destination (here a `.part` file) for writing. Opening a path that is a symbolic link writes into the link's target, so an unrelated file elsewhere gets replaced with package bytes. The fix should stop the write from following the link. I could check `isSymLink` first and refuse, but a stale link left at a working file should not block an update. So I plan to write the data into a fresh file and move it into place, or remove whatever entry is at the path before creating a new file. Either way the link is replaced rather than followed. A dangling link needs the same handling.

The same problem probably appears elsewhere. The runtime manifest download's `.part` file, the readiness file, and the runtime and client folders all need matching treatment and their own tests. Linked folders should be refused outright. For this test, I plant a link from `l.zip.part` to a victim holding "precious" and run the download. Afterwards the destination must not be a symlink, it must contain "package", and the victim must still read "precious".